The class that keeps the per-display-mode row counts is named RecordCounts, which suggests general record counting. It only holds the counts for the display modes' own conditions, and anything else, such as a search, is counted anew. It should be renamed to say so, so that readers and maintainers are not misled about what it covers.

Today the data module holds a RecordCounts member and returns RecordCounts::Values from keptCounts(). The class's own comment says it keeps rows by the conditions of the display modes. knownCount() only answers when RecordCounts::isModeCondition accepts the condition, and everything else, including a search, falls through to a real count. So "record counts" overstates what the class covers. I am renaming the class, its header and its source to ModeCounts because that names exactly what it keeps. Adding a comment, or a wrapper that carries a better name, would leave the misleading type name at every use.

This is a pure rename, so behaviour stays the same. The include of the header, the m_counts member type and the keptCounts() signature in the header move to the new name. The definitions, including CountInterrupted, keptCounts and knownCount, follow in the source. The class's load, countFor, rowAdded, rowRemoved and rowsRegistered need only the qualifier changed. Any other users of the old name, and the build file listing the source files, probably also need updating, and I will grep for RecordCounts to catch them. Existing tests of the counts should pass unchanged apart from the name.